The notebook mishandles pages and names outside its usual cases. Pages that other programs saved as UTF-16 are not read as text. Long pages of double-byte characters can break where the control reads them in pieces. A page whose tab name grew too long after the folder moved loses its text. Characters from outside the code page can get into a read-only page, and in overtype they do not replace the next character. Everything also has to work when the system code page is UTF-8. Users should see their text intact, and their files should keep their bytes and encoding.

The notebook test for pages that cannot be stored covers two cases today. In the first, a tab name is too long to leave room for a save's temporary file. In the second, the file cannot be made at all. Both end with an empty read-only page, no page file and one message. A third case is missing. The page file was made while the folder had a shorter path, so it exists, but its name is now longer than the folder allows. The test builds this with a caption one character longer than LongestTabCaption gives for the test folder and the ANSI code page, and writes that file beforehand. I expect the text to be shown read-only with a message saying the page "is shown read-only". Showing it empty would hide the user's text, and on close the file must still hold exactly "kept text". That means the snapshot now has five entries instead of four.

Read-only also has to hold for characters outside the code page. Typing Ж reaches the control as Unicode input, and that input probably takes its own path around the ANSI control. It should add nothing to any of the three pages. The test checks this with the same Unicode keystroke the UTF-8 conversion test already sends through SendInput. Since the keystroke is now needed in two places, the inline INPUT setup moves into a TypeUnicode helper that takes the target control.

The same Unicode path needs a check for overtype. After Insert, a typed Ж should replace the character after the caret, just as the control's own typing does, so "plain" becomes "Жlain". If this path always inserts, overtype silently stops working for those characters. The test turns Insert off again afterwards so the rest of the fixture is not left in overtype mode.

The test for pages written elsewhere gains more cases. The UTF-16 LE and BE cases check that the bytes are kept until an edit and that the encoding is kept after one. The "Long" case is a page longer than one piece of the control's read. In code page 932 it is made of double-byte characters, so a piece boundary lands between the two bytes of a character. In 1252 the same bytes are four single-byte characters, so the expected text is built separately for each code page. The "BadMark" case has a UTF-8 mark followed by bytes that are not UTF-8. Every byte of it should be kept in the code page, and it runs only when the code page is not Japanese. For that reason the cases become a vector instead of a fixed array.

Under UTF-8 as the code page (65001), the "Ansi", "Long" and "BadMark" bytes are not text of that code page, so those cases are dropped there. The skip condition now admits 65001, and the test name says so. A separate test, which skips unless the code page is 65001, checks two things: that tab names with characters of up to four bytes name their own page files, and that typing into each tab lands in the right file. The code page is probably no longer assumed to be one or two bytes per character when file names are built.

Other places change together with the notebook. The editor now reports UTF-16 files as it does UTF-8, and reads longer code-page files faithfully. Quick notes accept UTF-16 and do not add a mark under UTF-8. Find and print also get UTF-8 code-page coverage. The tests should pin down exact bytes and message prefixes, not only that nothing crashes.